When a file is rewritten through a temporary copy, its permissions and owner are copied when writing starts. A change made to the original's metadata during the write is then silently lost at the replace. On Windows, the replace also needs the replacement closed first. Late metadata changes should be noticed, and the replace should succeed on every host.

Today `copy_metadata` returns nothing. On POSIX it stats the original once, copies owner and mode onto the new descriptor, and that is the end of it. If someone chmods the original while we write, the rename installs stale permissions and nobody knows. I'll have it return the original's status-change time. I'll add a way to read that time again just before the replace, so the caller can compare the two values, probably through the new time field on `OutputFile`. On POSIX the value is ctime plus one, so 0 can mean "nothing copied" or "stat failed". On Windows both return 0, because ReplaceFileW carries the metadata as it stands at the replace, so there is nothing to compare.

The other problem is that ReplaceFileW refuses to replace while the replacement is still open. So I'll add a host hook that closes the output there and does nothing on POSIX, where a rename over an open file is fine. A portable way to get the descriptor of a stream also helps the callers. Tests should cover three things. A mode change between the copy and the replace must be detected. An original that cannot be stat'd must give 0. A replace on Windows must succeed.